Movie calls that run out of memory behave inconsistently. Each spot catches only std::bad_alloc, and each spot does it in its own way. A size read from a file that is too large for any container raises std::length_error, and that escapes to the caller as an exception instead of memFullErr. MovieReadWarnings has no guard at all. Every movie call that allocates, in the reader included, should report memFullErr through its result and GetMoviesError, for bad_alloc and length_error alike. A failed parse should still leave no movie behind and should say "out of memory".

Right now the reader's local GuardMemory template wraps ParseMovieAtom and ParseMovieFile in a try that catches std::bad_alloc only. On that exception it nulls *outMovie, sets whyNot to "out of memory", calls SetMoviesError(memFullErr) and returns memFullErr. A std::length_error, which a count taken from a file and multiplied out can easily trigger, passes straight through. MovieReadWarnings builds a vector of described warnings with no protection. The writer and NewMovieFromFile each have their own try/catch with the same gap.

I'm moving the policy into the shared movie-error header as two templates. GuardMemory returns an OSErr. GuardMemoryValue returns an empty value for calls that yield something else. Both catch bad_alloc and length_error and leave memFullErr for GetMoviesError. The reader's local helper has to be renamed to GuardRead so it doesn't collide. It then becomes a thin layer: it runs the read through the shared GuardMemory, and when the result is memFullErr it clears *outMovie and fills whyNot. The shared version already records the error, so the explicit SetMoviesError goes away. One catch point is better than copying the catch list everywhere, because the next added exception type would otherwise be missed in some places.

An edge case: GuardRead keys on err == memFullErr, so a read that returns memFullErr by itself without throwing also gets *outMovie cleared and whyNot set. That is probably correct, since nothing is adopted before a read completes. MovieReadWarnings goes through GuardMemoryValue and returns an empty vector on failure, with memFullErr set. The <new> include is no longer needed here. The writer and NewMovieFromFile switch to the shared helpers. NewMovieFromFile disposes of any movie already handed over, and SerializeFor drops its private catch now that AddMovieResource and UpdateMovieResource are guarded.

Tests should make ParseMovieAtom and ParseMovieFile throw both exception types, for example with a huge count or an injected allocation failure. Each case should return memFullErr, leave *outMovie null, set whyNot to "out of memory" and set GetMoviesError to memFullErr. A failing MovieReadWarnings should return an empty list with memFullErr.